The window layout test shows every dialog as a bare top-level widget, so it never sees the windows as users do. In the program, each dialog belongs to the main window and inherits its skin style sheet. Styling faults that appear only under the skin go unnoticed. One example: the tolerance spin box on configuration page 1 can lose its arrows. The test should show each window, the splash excepted, under a skinned main window. It should catch the missing spin-box arrows, and it should be able to save what each window looks like so someone can inspect it.

Today each case in WindowCases builds its window through a Show function that takes only the capture size. Every dialog is constructed without a parent: TConfigDialog, TAboutBox, TPreviewWindow, the message boxes built from a TDialogRequest, and the rest. None of them gets the style sheet that the main window carries. Because of that, the layout rules run against the plain platform style. A fault that comes from the skin's QSS cascading into a child control can never show up in this test. The spin box arrows vanishing under the skin is exactly that kind of fault.

The fix I want is to give the test a real owner. In the test body I create a QWidget named "frmMain", set the skin sheet on it, and pass it to Show. The sheet comes from ":/pictova/skin/wispblue.qss" in the program's resources. Naming the owner matters because the skin's selectors probably key on that object name. Show therefore gains a QWidget* owner parameter, and every lambda and helper forwards it: ConfigOnPage, ExceptionReport, and MessageBox, which sets request.Owner. The splash stays ownerless and takes the owner but ignores it, since in the program it is not a child of the main window. I could have set the sheet application-wide with qApp->setStyleSheet. That would restyle the splash too, and it would not match how the real program scopes its skin, so parenting is the truer model. The mainWindow lives on the stack in the test function and the window lives in a unique_ptr declared after it. The window is therefore destroyed first, which avoids a double delete even though the owner is its Qt parent.

If the resource file is missing, SkinStyleSheet returns an empty string. The test would then quietly check unskinned windows and pass. So initTestCase verifies the sheet is non-empty, and a missing resource fails loudly instead.

For the arrows, the layout rules cannot tell whether a glyph is drawn. I need a pixel check. ArrowsShown asks the spin box's style for the SC_SpinBoxUp rect and grabs the box. It then counts pixels with gray below 100 inside that rect, staying 2 pixels in from the top and bottom and 3 from the sides so that button borders are not counted. It reports arrows when at least 3 dark pixels are found. The Check for configuration page 1 first ticks cbxOptimize, because FileOptionsClick probably enables the tolerance controls only then. A disabled spin box could draw its arrows greyed out and fail the threshold for the wrong reason. On the dialog side, spTolerance gets its own sheet that places the up and down buttons at top right and bottom right with width 16px and sizes the arrows to 7px. That way the skin's cascade no longer strips them.

Looking at the windows matters too, because pixel counts are a coarse proxy. When PICTOVA_SCREENSHOTS names a folder, each window is grabbed after the layout check and saved there as a PNG. The file name is the data tag with spaces turned to underscores. Under Xvfb these are real frames. Without the variable, nothing changes.

The test should therefore pin down three things. Every parented window still passes LayoutFaults under the skin. The skin resource is actually loaded. spTolerance draws its up arrow once enabled on page 1. The other cases keep their existing checks. The preview check, for example, still verifies the animation is shown whole at each capture size.